Switching the current section makes the workspace tree set the icon of every section row again, even when almost none of them changed. With many sections, each of those calls is a native row update, so changing sections is slower than it should be. Only the rows whose icon actually changes should be touched.

RefreshSectionIcons walks each section group. It pairs the tree items with the sections from ItemsOf<section_t>, computes SectionIcon against m_currentSection, and calls SetItemImage unconditionally on every row. The tree gives no way to read back the image an item currently shows, so the code cannot skip rows that stay unchanged. Yet a change of current section usually alters only the old and new rows. I'll keep the last icon set on the TreeData each row already carries: it gets GetIcon and SetIcon, with -1 meaning unknown.

UpdateWorkspaceTree has to record the icon when it creates each section's TreeData. Otherwise the first refresh would see -1 and reset everything, though that would still be correct. If an item has no data, I fall back to always setting the image. EnsureVisible on the current section still runs every time. A test should switch sections and check that each row's icon matches SectionIcon, and that rows whose icon is unchanged aren't set again.